On the baby bonus transfer screen, the spouse's bonus text shows placeholder question marks before the figures can be worked out. The taxpayer also has to retype the spouse's taxable income even though the return already holds it. When the taxpayer answers Yes to the spouse question, the screen should offer the spouse's income from the return and let the taxpayer change it. Whatever the taxpayer types should be kept, and the return's own figure should stay as it is. The spouse's bonus should appear, using the engine's figure, as soon as it can be calculated, and never as unfilled placeholders.

The transfer screen, 7924, has a Calculate button, a Yes/No pair at 739 and 740, and entry fields 741, 742 and 743 for the prior income, the prior tax and the spouse's income this year. Its text label, TextLbl3, carries the spouse's bonus. Today that label can paint "?" where a figure belongs until everything has been entered. Field 743 starts empty even though the return keeps the spouse's taxable income in field 270. The other screens being reworked have the same gaps. The family benefit claim starts from what the return holds and keeps its own copy. The parcels label says what it will show rather than leaving blanks.

The behaviour I want has four parts. The label shows only worked figures. Ticking 739 puts field 270's value into 743, and only when 743 is empty, so a typed value survives. Ticking 740 empties 743, so a later Yes offers the return's figure again. Storing the screen writes 743 and never writes back to 270. I prefer offering the value on the Yes tick over binding 743 directly to 270. A direct binding would let the taxpayer's edit overwrite the return's spouse income, which is exactly what must not happen. Prefilling 743 when the screen opens would also be wrong, because the question is whether there is a spouse at all. The screen's definition and the label's text logic need changing alongside the tick handling, and I still need to look at where those live.

To test what the label shows, I have to lay it out and read its runs. That needs a measurer. The file already has an EvenMeasurer, giving every character 6 pixels, but it sits in a later namespace block used by the wording tests. I will move it up so both the new test and BabyBonusWording can use it. Both blocks are probably the same anonymous namespace in qelt::test, so the wording tests should still see it. A small PaintedText helper paints the label into a 590 by 200 area and joins the run texts, which gives me only the section the label currently shows.

The test sets 96 to 20000 and 270 to 30000, stores a claim and 365 days, then starts afresh on 7924. It checks three things in order. First, the button reads Calculate and the label holds no "?", both before and after ticking Yes. Second, 743 now holds 30000. Third, once 741 is 40000 and 742 is 6000, the label reads "spouse's bonus: $300.", and changing 743 to 20000 makes it "$600.". The comment above those figures explains them as a quarter of a fifth of 6000, with no minimum above 25000.

The edge cases come last. After No and then Yes, 743 returns to 30000. After retyping 20000 and storing the screen's controls, field 743 is 20000 while field 270 is still 30000. I will include the painted text in each failure message about the label so that a stray placeholder is easy to see.